When the Codex installation is unavailable, or an update check fails because of a code-seal check, the dashboard shows a message built only from the error text. The wording then depends on parsing that text, so a message that doesn't match the expected form, or names a different status, reads wrong or too technical. The dashboard should say what the seal check actually found about the Codex installation, in the interface language.

Today the presentation code calls `applicationMessage` with just the message and `ProfileDraft::Application::codex`. The error-description code in the other file works out a seal failure by parsing that string. It matches a trailing "<step>: <status>" against `SecurityCodeSignatureValidator` statuses, and it has an exact string for "sealed without a team" and a special prefix for "unexpected team identifier". That string parsing is being replaced. The seal finding now travels alongside the message, and `applicationMessage` takes it as a third argument. That argument probably accepts `std::nullopt`, since the tests call it that way. So every call site has to pass what the state knows.

The three call sites here are the overview's unavailable installation, the failed update notice, and the compatibility dashboard's unavailable form. They pass `installation.seal()` or `state.seal()` from the view states. I could parse the message again at each site, but then the text would decide the wording, and the finding is meant to decide it. Where no finding exists, the message should stay as it is for Codex. Tests should cover a message that names a different status than the finding, and check that the finding's words win. The wizard and the update state probably need the same plumbing, so they still need a look.